When the data is reset, the company's own settings and users are kept, but the record of failed log-in attempts is wiped with everything else. That record belongs with the users and should also survive a reset, so lockouts and attempt history are not lost.

The Kept list names the tables that a reset leaves alone: VAT rates, texts, footer, dunning text, seller data, usr and permission, plus the belegverlauf tables holding earlier versions of issued documents. Every table outside it is probably emptied. The failed log-in table, anmeldeversuche, is tied to the users in usr. Because it is missing from the list, a reset keeps the accounts but clears their attempt history. An account's lockout state can then differ from its count of recent failures. The simplest fix is to add the table name to Kept next to the user tables and to update the comment so it still describes what stays. I'm not adding a special case in the reset routine.

I still need to check how Kept is used. If it is matched by exact table name, the name must match the schema, and on a fresh install where the table does not exist yet the reset must not fail. A test should seed a user and a failed attempt, run the reset, and confirm that the attempt row is still there while ordinary data tables are empty.